Plotting a variable that has missing observations treats the missing-value code as a real number. The point lands far off the scale, the histogram and its N count it, and the fitted straight line is pulled toward it. A missing value should leave a gap in the plot and be left out of every statistic drawn.

Today listed_data copies the scanned variables straight into PlotData, so any observation equal to run.ws.XMISS travels on as an ordinary number. histogram_of then takes its min and max over that value, bins it, and counts it in the mean and deviation. least_squares_line feeds every pair to GSREG. The histogram report and the normal-curve scale in graph_script both use data.columns[0].size() as N, so they count the missing observation as well. I'll convert XMISS to NaN once, in listed_data, rather than pass the missing code down to every consumer. The range check already warns about missing values, so that stays as it is. gnuplot reads the token "NaN" as no point, so gnuplot_number has to print NaN for any non-finite value instead of a formatted number.

histogram_of then filters out non-finite values before working out its range and bins. It records the count it actually used in a new field, n, and both the report line and the normal-curve scale should read h.n. least_squares_line keeps only the indices where x and y are both finite, and it must still return unfitted when fewer than 2 pairs remain. Tests should check that a column with one XMISS gives a histogram whose N is one smaller, and whose range ignores that value. They should also check that a line fitted through data with a missing y matches the fit on the remaining pairs, and that the script text contains NaN at the gap.